Several test files start the kit's programs (QRXPack.exe, QRXInstaller.exe) on their own. Each one rebuilds the kit folder path from QRX_KIT_DIR with the drive prefix and slash swap, then sets up its own CreateProcess call, log capture and wait. The hostile packer test carries a private copy of all this. These copies can drift apart in quoting, handle inheritance and how output is read back. I want one shared way for tests to find the kit and run the packer with captured output and exit code, so every test starts the kit the same way.

Today the hostile definition test defines TPackRun and RunPackCheck locally. RunPackCheck opens an inheritable log file and points stdout and stderr at it. It builds the kit path as "Z:" plus QRX_KIT_DIR with forward slashes turned into backslashes, then starts QRXPack.exe with --check on the product folder without its trailing backslash. It waits with INFINITE, reads the exit code, closes the write handle and reads the log back into a string. If CreateProcessW fails, it returns 9999 and a message. The test numbers its logs pack-1.log, pack-2.log and so on through a `runs` counter, so each seed leaves its own file.

Elsewhere, the installer tests have their own KitInstaller that repeats the same "Z:" and slash conversion. That duplication is the real problem. Two helpers already hand-build the kit path, and launching with captured output is a pattern more tests will want. So I am moving this into a shared PackRun.h in the test support. It gets a test::Kit() that returns the kit folder with a trailing backslash, because the installer side now does `test::Kit() + L"QRXInstaller.exe"`. It also gets a test::RunPack that takes the argument string, a folder for the log, and a wait limit, and returns a test::TRun with exitCode and output. I considered moving RunPackCheck as it stands, but it hard-codes --check, and the caller would still pick log names. Passing the arguments keeps it usable for other packer modes. Handing over the logs folder lets the helper name its own log, so the `runs` counter and the per-seed file name go away. I need to check how RunPack names its log, and whether repeated calls in one folder overwrite each other. For this test that matters only when reading a failed run after the fact.

The timeout parameter exists because other callers probably want a bounded wait. Here I pass INFINITE on purpose, and I note in a comment that the TWatchdog ends a hang and names the seed through TCase. A helper-level timeout would end the run with a less useful report. The existing check still accepts only exit codes 0 or 1, so whatever RunPack returns when it cannot start the process must fall outside that range. 9999 did that, and I should keep an equivalent so a launch failure fails the test with the output shown.

kFixedPackSeeds stays an empty vector. I only move it so it sits above the explanatory comment for the test, which now describes the test rather than a deleted helper. The quoting of the product path moves to the caller: it writes `--check "<path>"` itself using ExcludeTrailingBackslash. That matters because a trailing backslash before a closing quote would escape the quote on the command line.

Other things to update: the installer tests use test::Kit(). Any other file that builds the "Z:" kit path should be checked and switched too. The new header and its source must join the test build, and Utf8ToWide and the handle helpers it needs must be reachable from there.

The test's assertions stay as they are: the exit code is 0 or 1, findings are at most 100 and well formed, and the count lines come at the end. The only behavioural check is that the captured output still holds both stdout and stderr, as the old helper did. If RunPack captured only stdout, the findings count would silently change.